The isometric geometry is written as bare numbers: 58, 29, 16, 116 and 32 appear across pixel↔cell conversion, the view layout and camera clamping, and nothing says which means what. The diamond dimensions should be named once, next to the grid sizes, so readers and future edits stay consistent.

Right now a cell's diamond is 58 by 32 world pixels, and rows of cells sit 16 apart. A terrain tile's diamond is twice that, 116 by 64, with rows 32 apart. These values only exist as literals in get_cell_centre_pixel, find_cell_at_pixel, the tile versions of both, apply_screen_layout and center_view_on. Some of these literals are ambiguous. 58 is a cell's full width and also a tile's half width. 32 is a cell's height and also a tile's row spacing. That makes it easy to use the wrong one. I'll define the full dimensions in the geometry header beside kGridCols and kTileRows, and derive the halves and the tile sizes from them. Then the 2:1 relation between tile and cell is written down rather than being a coincidence, and the comments record which half is the row spacing.

Each use then takes the constant that matches its meaning. The scroll minimum in center_view_on is really "keep off the outer half tile", so the camera header gets its own named minimums built from the tile half sizes. That means it has to include the geometry header. This is a pure renaming, so every number must come out the same as before. A test should pin the centre pixels and the picking of a cell or tile at a pixel, for both even and odd rows, including pixels just past a slanted edge.